Several test files each carry their own private copy of a message-pump helper, and the copies have drifted apart. Some only drain the queue, some run for a given number of milliseconds with different sleep intervals and different loop conditions, and one silently drops quit messages. The instruments view tests have one of these copies too. I want every test to pump messages the same way through one shared helper, so that a fix to pumping is made once and tests no longer differ without reason. The instruments tests should behave exactly as they do now.

The instruments view tests define a local `Pompe()` in their anonymous namespace. It drains the thread's queue with `PeekMessageA`/`PM_REMOVE`, translating and dispatching each message, then returns. It has no timing and does not wait. `Capture` calls it after `RedrawWindow`. The fixture calls it after destroying the views, after `Cree` creates and updates a view, and in `Tape` after setting the edit field text. The activation grid test calls it after opening the grid, and the Top Zéro test calls it after `SendMessageA` clicks. Every one of these uses only needs the queue drained once.

The other test files show the same helper written four more ways. Two take milliseconds and sleep 20 ms between drains in a do-while on `GetTickCount() - debut < ms`. One sleeps 10 ms in a plain while on `GetTickCount() < fin`. That form skips the loop when `ms` is zero and misbehaves when the tick count wraps. One fixture method drains once but drops `WM_QUIT` instead of dispatching it. None of these differences is deliberate. They are copy-and-edit drift, and a test author cannot tell which pump they are getting.

I'll replace them all with one `Pompe_Messages` declared in a shared test support header. It takes an optional duration. With no argument it drains what is waiting and returns, which matches what this file needs. With a duration it keeps draining and sleeping until that time has passed, using the subtraction form so wraparound is harmless. I considered leaving the local copies and just making them agree, but that keeps the drift risk. The timed callers and the drain-only callers also fit one function with a default, so a second helper isn't worth having. The `WM_QUIT` skip in the acquisition fixture needs a look before I settle the shared behaviour. If the shared pump dispatches a quit, that test could react to it differently. The shared version should probably also ignore `WM_QUIT`, because a test pump has no message loop to end.

In this file, every `Pompe()` call becomes `Pompe_Messages()` with no argument, and the local definition goes. I'll also swap `core/notifications.h` for `views/instruments/commandes_vues.h`. The notifications header probably isn't needed here any more. The file probably depends on declarations from the instruments view commands header that it had been reaching through another include. I'll confirm that it builds and nothing else it used came through notifications. The other users change the same way. The curve-list test passes 400, the surface and demo tests keep their 100, 250, 500, 1500 and 3000 ms, and the no-argument callers lose their local copies.

One edge case matters. A drain-only call must not gain a sleep or a minimum duration. `Cree` and `Tape` run often in this fixture, and an added delay would slow every instruments test for nothing. So the default should mean zero time and no `Sleep`, while still draining at least once.

The existing tests cover this. Top Zéro must still find `korvin.log` right after the click, and "Fin" must still leave `hWndTopVisu` null, which proves posted work is still dispatched. The captures must still come out painted, and the timed surface tests must still see their posted 3-D builds arrive. It would also be worth a small test of the helper itself. Posting a message and calling it with no duration should dispatch that message. A timed call should return no sooner than the duration it was given.